The per-page CSV report gives compression as a bare libtiff number and says nothing about photometric interpretation. It also has no total line, unlike the CSV report, which puts its total under Pages. Readers want compression and photometric shown by name, and a closing line that gives the page count under Page, so the report can be read without a TIFF reference.

Today PageCsvHeaderLine lists twelve columns, ending at Compression, and PageCsvLine writes QByteArray::number(page.nCompression). A spreadsheet user therefore sees "1" or "32773" where they want "None" or "PackBits". I'll write CompressionName for the compression field, and add a Photometric column written through PhotometricName. That field stays empty when bHasPhotometric is false, since the page has no such tag. A code libtiff has no name for should fall back to its number, e.g. 32770 or 7.

The total line has to have exactly as many fields as the header. So I'll keep the column names in one list, and have both the header and the total line take their size from it, instead of hard-coding a count twice. In the total line, index 1 (Page) holds the count and every other field is empty. Tests should pin the new header text, named values, the empty Photometric for a default page, the numeric fallback, and the total's byte-exact shape.